Every sheet-driven module kind should get a working settings dialog, but today the base module's EditSettings simply returns 2 for every kind. Each constructor also has to repeat its member list in exactly the sheet's row order, and nothing catches a list that drifts from the sheet. Kinds also hand-write StartSynthesis just to evaluate their expression settings before synthesis, as GAssign does. I want each kind's settings, and their dialog, described once in its sheet. Start-mode evaluation should happen without per-kind boilerplate, and patch files must still load and save exactly as they do now.

Right now DeclareKind takes an initializer list of FieldRef values and copies it into a per-object fieldRefs array capped at kMaxSheetFields, 24. Each FieldRef is a raw pointer to an expression, int, double or text buffer. CopyParams, SaveField and LoadField all walk that array in parallel with the sheet's rows. The sheet rows carry a type tag, keyword, default, dialog label and min/max, but nothing ever reads the label or limits, because EditSettings is just `return 2`. The base StartSynthesis only records the caller, so GAssignModule overrides it to call EvalParam on variable and value.

The weak spot is the binding. Which member a row means depends on the constructor listing pointers in the right order, and the type tag in FieldSpec is never checked against the pointer's type. A missing or reordered entry compiles and then quietly loads a value into the wrong member. It also keeps a 24-slot table in every live module when the table is really per kind. I will move the binding into the sheet itself: each FieldSpec holds a member reference built from a pointer-to-member. It resolves against `*this` or `*other` and can only answer as the type it really is. DeclareKind then takes only the sheet. CopyParams, SaveField and LoadField ask the row's reference for the member directly, and the FieldRef struct, the array and the Field(i) accessor go away.

I could bolt a dialog onto the existing rows, since they already have labels and limits, but the dialogs don't follow file order. The envelope wants a Time/Level grid with a static "(0)" cell. GAssign applies the value before the variable number and limits the description's length. So the dialog gets its own form description hanging off the sheet, and a generic settings routine runs it from EditSettings. That lets the rows drop their label and limit fields.

Start evaluation becomes PrimeParams, called by the base StartSynthesis after it sets caller. If the sheet gives a start order, it uses that; otherwise it evaluates every expression row in row order. For GAssign, row order is variable then value, the same as its old override, so the override can go. The envelope's StartSynthesis calls the base first. I still need to check whether other kinds override StartSynthesis without calling the base, since they would miss priming. I also need to check whether any kind evaluates the same parameters itself after calling the base, which would now evaluate them twice.

Edge cases. The envelope's seven ADSR numbers share one hand-written line, so their rows get a null keyword, and SaveField and LoadField must return early for those. A null default means the row keeps its member's own initial value. When I restructure LoadField, a missing keyword line must still leave the value untouched. Text still skips exactly one separator after the keyword and keeps its spaces. Int and Real now go through exclusive branches, which is fine because a row resolves to only one type. CopyParams still copies no sheet rows unless both modules share the same sheet. I'm also adding a virtual ShortName so SaveCommonLines and MakeName can ask the kind for its short name instead of going only through typeCode.

Beyond this file, the sheet types move into their own header, every kind's sheet and constructor has to be rewritten, and any remaining users of Field(i) need updating. Tests should save and reload each kind and confirm the patch text is byte-for-byte unchanged, including the ADSR line and the ADSRD line. They should also confirm defaults after construction, copying between two modules of the same kind, and that GAssign evaluates variable and value at start with no override of its own.